The program keeps its log as "log" in the application-data folder and opens it by name for every entry. If something other than a regular file sits at that name, this goes wrong. A symbolic link there sends log entries, and the emptying at rotation, into whatever file it points to, such as a user's dotfile, or creates a file at a dangling target. A named pipe with no reader makes every conversion that logs hang. In these cases the log should be left alone and the program should run without a log. It should say so once on its error output.

Today `append_to_file` opens the path with O_WRONLY, O_APPEND and O_CREAT and no other guard. A link at the name is followed, a missing target is created, and a FIFO without a reader blocks the open indefinitely. `empty_file` calls `truncate` on the path, which also follows links. `open_log_file_at` opens once to make the file, asks `file_metadata(path)` for the size and age, and checks `is_file`, probably on the link's target. It then truncates by name and appends the rotation entry through yet another open by name. Each step resolves the name afresh, so none of the checks binds to the file that actually gets written.

I'd rather not add an lstat check before the existing calls, because the name can change between the check and the open. Instead I'll open the file once and do everything through that descriptor. The open uses O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of waiting. Then `fstat` must report S_ISREG, which rejects a FIFO that does have a reader. Metadata, append and truncation all go through the same fd, using `fstat` and `ftruncate`. ENXIO (also the error for a socket) and EISDIR are recast as EINVAL, so callers only have to recognise two errors: ELOOP for a link and EINVAL for "not a regular file". O_NONBLOCK makes no difference to appends on a regular file. I'll share the fstat-to-metadata code with `CreatedFile::metadata` rather than copy it.

The path-based `append_to_file` and `empty_file` go away, replaced by a small class that holds the descriptor, and the log code moves over to it. `open_log` returns an optional. On ELOOP or EINVAL it prints "log file <path> is a symbolic link or not a regular file; running without a log" to stderr, guarded by an atomic flag so it appears only once per process. Any other error stays silent, as failed log writes are today. Rotation now empties and appends on the file it just measured. The `is_file` check can go because the open has already guaranteed a regular file. I still need to check for other callers of the removed functions.

An integration test should plant three things at the log's name: a FIFO, a link to a file older than the age limit, and a dangling link whose parent folder exists. In each case the conversion must still succeed and the host must exit cleanly; for the FIFO, if it does hang, a reader is opened so the test can still finish. The planted entry must still be there afterwards. The old file's contents and modification time must be unchanged, and no file may appear through the dangling link. The refusal message must appear exactly once.